The query engine only knows the eight classic measures, each tied to an old web service with its own request chain. New measures, such as archive history and domain registration data, should be tickable and runnable like the others. They come only from live providers (a Wayback source for the archive ones, RDAP or WHOIS for the registration ones) and have no classic fallback. Ticking them must start their provider, and a new measure with no provider chosen must simply not run rather than break the run. The status line, provider settings and command-line runs must see the same set of measures.

Today `Chaxun` sets `MeasureCount` to 8, and every per-measure table uses that one number. This covers the classic request paths in `Measures`, the starter functions in `StartCheckedQueries`, the HTTP handlers in `startQuery` and the `pr1`…`pr8` slots behind `fetcher`. The tick boxes are read directly as `control(u"Check2"_s, measure)`. That only works while the measures fill `Check2_0` to `Check2_7`, because `Check2_8` is the "全加www" box. If I raise the count, two things go wrong. The classic tables get indexed past their end. And a ninth measure would read the www box as its own tick.

So I'm splitting the count in two. `MeasureCount` becomes the total, taken from `ResultColumn::MeasureCount`. A separate `ClassicCount`, from `ResultColumn::ClassicMeasureCount`, sizes everything that only exists for the old chains: `Measures`, the starters, the handlers and the `fetcher` slots. I could give the new measures dummy classic entries instead. But there is no service behind them, so empty handlers would only hide mistakes. Every path that reaches classic state has to check for it. `startMeasure` goes live when a provider is set, and otherwise calls `startQuery` only for a classic measure. `StartCheckedQueries` calls the member-function starter for classic measures and sends the rest through `startMeasure`. `dropQuery` resets the fetcher only for a classic measure. It still bumps the ticket, clears the active flag and drops any live run for every measure. The cache walk in `takeNextFromCache` keeps looping up to the full count.

Box lookup moves into one shared helper, `measureBox`, in `model/measureboxes.h`. The engine, the status line, provider choice and the command-line runner all need the same mapping from measure to box, so it should live in one place. The new measures probably need boxes that skip `Check2_8`. `runQuery` in the CLI still sets that www box by name, and that stays as it is. The status line, `ProviderChoice` (its destructor, `read` and `apply`) and the CLI loop all stop hard-coding 8. `ProviderChoice::choices` has to offer `wayback` for keys starting with "archive_", and `rdap` then `whois` for "registered", "age" and "expires". The header comment should say that a measure with no provider does not run.

One edge case is a live-only measure that is ticked but has no provider. `startMeasure` then does nothing. I still need to check that the run's end detection and status line don't wait forever for that measure. The status line marks it `inRun` from its box, so that part needs a look. Another is the soak test. Its `allowedCell` patterns and `MissingValue` describe classic answers only, so it should loop to `ClassicCount`, not the total.

A test should pin down several things. Ticking only a live-only measure with no provider must not touch any classic table and must let the run finish. With a provider set, ticking it must start a live run. `dropQuery` on a live-only measure must clear its state without touching a fetcher. And toggling the www box must not change whether any measure is ticked.